The reading statistics (minimum, maximum and span as text, percent deviation from the reference, dBV as a number and as text), the AC input's peak-to-peak, crest factor and median, and the TVX880's high and low sense-terminal readings are implemented only inside the Tolvex family code. Other families, probably the TPX cards, need the same figures. Copying the code would let the two copies drift apart in formatting, over-range handling and scaling. The goal is one shared implementation that every family calls. Each exported DMM function must keep exactly its current behaviour and return codes, and its model gating.

Today this file holds the whole implementation. valueText formats a value with the slot's formatString and appends unitString into a 64-byte buffer. deviation returns false when rangeReference is zero or not finite. Otherwise it divides the difference by that reference, and in relative mode lastReading already is the difference. DMMGetdB reports kOverRangePos or kOverRangeNeg when the reading's magnitude is at least 1e10. Otherwise it converts the reading to the base unit and takes 20·log10 against 1 V, with 1 µV as the floor. acStatistic asks the MCU for a 32-bit word with cmd::kAcStatistic and scales it by 1e-6. sense reads a slow-format answer, zero-corrects it and runs it through convertDc using vdc[1]'s offset and 2.5 times its gain. On over-range it reports ±1e12.

None of this depends on the Tolvex family except for two things: the furtherGuard model checks (0 for general functions, 880 for sense) and possibly the command bytes. This family is already moving shared behaviour into core in the same way, for example the temperature conversions. So I'll move these bodies into a core module and leave each exported function as the guard followed by one call. I considered making the exported DMM functions themselves shared. I'm not doing that, because the guard and the model number are per family and belong at the entry point.

I have to keep the order of checks. The guard runs first, then the null-pointer check that returns kParamError. The shared functions must do the null checks themselves, because the wrappers no longer do. DMMGetdBStr currently calls DMMGetdB, which runs the guard a second time. The shared text function should call the shared numeric function directly, which gives the same result. The "Over-range" text must still come back together with the over-range code, not a character count. The deviation text keeps its "%+08.3f %%" form and the dB text keeps "%+07.2f dBV".

The selector argument changes from std::uint8_t to char at the call sites, because 'P', 'C', 'M' and the sense letters are characters. The shared code has to turn the selector into the single byte it sends. I also need to check where cmd::kAcStatistic and cmd::kSense come from once the code leaves the tvx namespace. If the other families use different command bytes, the shared functions need them from the family description and not from tvx_codes. That needs a look before I settle the signatures. The sense path must also still return kAdInterrupted and negative statuses unchanged, and write ±1e12 only for genuine over-range.

After the move, cmath, cstdio, config, convert, further_mcu and reading are no longer needed here. The header comment should point at the shared code. I'll keep the anonymous-namespace helpers acFigure and sense so the public functions stay short and the guards stay in one place each.

Tests should fix the exact outputs for a known MeasureState. Min, max and span text should include the unit. Deviation should return kParamError for a zero or NaN reference and give the right percent both with and without relative mode. A zero reading should give -120 dBV from the floor, and a ±1e10 reading should give the matching over-range code and the "Over-range" text. A mocked MCU word should be scaled by 1e-6. The sense path should give ±1e12 on over-range and pass interrupted status through. Each should be checked through the TVX entry points so the family's behaviour is shown to be unchanged, and the null-pointer cases still need their own checks.